Typing a pathological regular expression into a search edit, such as "(a+)+b", can freeze the UI for minutes. The matcher backtracks exponentially against each text. A pattern like that should quickly give up and match nothing instead of hanging the application.

TypedPattern builds its regex by wrapping the typed text in ".*" on both sides, anchoring it, and compiling it case-insensitively. Whatever the user types runs as a real regular expression against every text. A nested quantifier like "(a+)+b" makes the engine backtrack exponentially on a long run of a's with no b, and nothing caps that work. The fix I see is PCRE2's start-of-pattern option "(*LIMIT_MATCH=...)", prepended before the anchored pattern. I'm setting it to 100000 steps. When a match exceeds the limit, it fails, which QRegularExpression reports as no match. Because the option has to sit at the very start of the pattern, nothing the user types after it can override it. Timeouts or threads would be far heavier, and restricting the syntax would take alternation and "." away from users.

The header comment describing the matching rules also needs updating to say over-limit texts match nothing. Valid ordinary patterns must behave as before, so the limit has to be generous for normal text lengths. A test should check that "(a+)+b" against a long string of a's returns no match promptly, and that simple patterns like "a|b" and escaped inserted text still match.